Two live-capture window tests, one about a capture after a given-up wait keeping only its own frames and one about the lost lower bound after the tool dies, each carry their own hand-written copy of the same machinery. That machinery is a background thread sending a frame in paced bursts and recording each send time, a scope guard that resumes the stopped capture tool and stops the thread, and a lambda reading the current packet time stamp. The copies differ only in frame, numbering and burst size. I want one shared piece used by both tests, so later tests can reuse it and the two cannot drift apart.

Both tests do the same thing today. Each spins up a `std::thread` that loops while an atomic flag is set. On each pass it calls `sender->Send(frame)` and pushes either the current time stamp or 0 (refused) into a vector under a mutex. After every burst it sleeps a millisecond. The first test appends an 8-byte frame number after a `TcpFrame` and pauses every 5 frames. The second pads the frame to 1514 bytes of 0xAA, numbers nothing, and pauses every 25. Each then declares a local `StEnd` struct whose destructor sends SIGCONT to the tool, clears the flag and joins. That way an ASSERT that returns early while the tool is SIGSTOPped still resumes it and does not leave a joinable thread behind. Each test also defines its own `now` lambda around `gettimeofday` and `CTimeStamp::TimevalToTimestamp`.

I'll lift the time stamp into a free function `StampNow` and keep `const auto now = StampNow;` in each test, so the rest of their bodies keep calling `now()` untouched. The sender becomes a class, `PacedFrames`. Its constructor takes the `FrameSender`, the frame by value, whether to number it, the burst size and the held tool's pid. It exposes `Stop()` and `SentAt()`, and its destructor does what `StEnd` did: SIGCONT first, then stop and join. I prefer a class that owns the thread over a helper that returns a thread plus a separate guard. The guard is the part most easily forgotten, and owning both means the early-return path is always covered.

Member order matters. The thread starts running in the constructor's initializer list and touches `mSending` and `mSentAt` at once, so `mThread` must be declared last. That way both are built before it runs. The frame is moved into a `mutable` lambda so the thread can resize it and write the number in place. The sender is captured by reference, so it has to outlive the object, and in both tests it already does. The burst test reads `number % burst == UInt64(burst - 1)`, which keeps the old 5 and 25 cadences exactly.

I'm dropping the mutex around the vector. In both tests the send times are only read after the thread is stopped. The join gives the reader a happens-before edge over every push. To make that hold by construction, each test binds `sentAt` as a reference to `paced.SentAt()` only after `paced.Stop()`. Any earlier use of `sentAt` would then fail to compile rather than race. `SentAt` is documented as valid once stopped.

`Stop()` checks `joinable()`, so the explicit stop mid-test followed by the destructor's second call is harmless. The destructor still sends SIGCONT even when the test already resumed the tool, as before; a second SIGCONT to a running process does nothing. The send time is still taken after `Send` returns. That keeps the meaning that a veth end stamps a frame as it is sent.

Nothing about what the tests assert changes. They should pass as before, with the same frame contents, numbering layout, pacing and refusal marking. The check is that both still behave identically across their loops (`newWindow` and the three attempts). Each iteration constructs a fresh `PacedFrames`, and its destruction at scope end must leave the tool running and no thread alive before the next iteration.